Today the interpreter can only run on its own engine thread, driven by the GUI. Tools, tests and fuzzers have no way to run a program to its end in the calling thread. They also cannot cap how many commands a run executes, so an endless loop never returns. A pause or an unanswered input request would block forever, because no other thread is there to resume the run. We want a run in the caller's thread that ends cleanly at a command budget or at an unanswerable suspension, with the budget costing the hot loops nothing extra.

Separately, every engine pays for the 65536-entry procedure table and call stack even though most programs define no procedures.

Right now the fast loops end each step with a relaxed load of the atomic boolean Attention. Every switch the GUI can flip sets it: step mode, watch, run to cursor, breakpoints, terminate, output flush. That is the only way a switch reaches the threaded hot loop. A command budget would need a second check per step, and that is exactly the cost I want to avoid. So I'm replacing the boolean with an atomic count, AttentionAt. The loops leave when the executed count reaches it. Every switch stores 0, which is always reached. Otherwise AttentionAt holds the budget, or UINT64_MAX when there is none. The per-step check in the threaded dispatch, the folded loop's CEL_ATTENTION and the linear-walk check all become one comparison, `executed >= AttentionAt`. A step costs the same as before, and RunLoop ends the run when the budget is spent.

Running in the caller's thread changes two things. First, WriteChar sleeps for a millisecond when the display buffer reaches its limit, so the GUI thread gets time to show output. In the caller's thread nobody is there to use that time, and a fuzzer would just crawl, so I skip the sleep when InCaller is set. Second, Suspend would wait on the condition variable forever. If InCaller is set and no resume token is pending, I set Terminated and store 0 into AttentionAt before waiting, so the wait predicate is already true and the run ends like a terminate request. RunHere sets Started and InCaller under the mutex, then calls ThreadBody directly.

The procedure tables move to lazy allocation. The constructor no longer sizes them, and ResetMachine no longer fills them. DefineProcedures assigns both tables to 65536 entries, marks every ProcTable entry free and sets ProcDefined. ProcStart calls it the first time in each of the three execution paths: ExecuteInstruction, the threaded Fast loop and the folded loop. Call now treats a missing table as entry -1, so calling before any definition is still errIllegalCall rather than an out-of-range read.

The reset needs a look. ProcDefined must go back to false in ResetMachine, or wherever it was cleared before. If it stays true across runs, a second run keeps stale entries from the first, since the fill is gone. I also need to check that nothing else indexes ProcTable or CallStack while ProcDefined is false, for example a display of the call stack.

Tests should pin down several cases. An endless loop with a budget ends with BudgetSpent true, having gone past the budget by at most one folded record or one bounded stretch of the fast form. A pause or unanswered input under RunHere terminates instead of hanging. A call with no definition reports errIllegalCall. A program that defines and calls procedures still works across two consecutive runs.